Today the command-line tool can show, convert and generate from an EDS or project file. It has no way to say whether the object dictionary is consistent. A transmit PDO whose mapping entry gives a width that does not match the mapped object's type goes through unnoticed until generated code misbehaves. So does a PDO with no mapping index. I want a `check` command that reads an EDS or project file and prints each problem on its own line with the file, severity, object and rule. It should end with a count line, offer `--strict` and `--json`, and exit 1 when there are errors.

The CLI tests cover help, version and usage errors, and they check that failures exit with status 1. There is no subcommand that checks a dictionary for consistency. The generator quietly makes up for some gaps. For example, it adds a default mapping index that maps nothing when a transmit PDO has none, and the user never hears about it. There is a Finding model with a rule, severity, optional index and subindex, and text. It comes with helpers for severity names, location text, sorting and counting, and its output should reach the command line in a stable form.

I want one line per finding, prefixed by the input path, in the shape "path: severity: location: text [rule]". A final line follows as "path: N errors, M warnings", with singular and plural chosen correctly. The exit code is 0 when there are only warnings and 1 when there is any error. `--strict` turns warnings into errors, so the pdo-pairing warning on the example EDS becomes "1 error, 0 warnings" and exit 1. `--json` gives a machine-readable document whose header starts with a format tag, then the error and warning counts, then the findings with rule, severity, numeric index and subindex, and location. The test pins the exact prefix and field order so the schema does not drift by accident.

The findings should be the same whichever input form holds the dictionary. The test builds a faulty EDS by widening the first TPDO mapping of the 8-bit input from 8 to 16 bits. It converts that EDS to a project and expects identical output for both files: the pairing warning, then the pdo-mapping-target error on 0x1A00sub1. That ordering follows SortFindings, which orders by index, so 0x1802 comes before 0x1A00.

The importer's own messages also matter. An EDS from the corpus with an unsupported data type should print its import warning first, tagged "[import]". If an EDS cannot be opened, that becomes a single import error finding with the importer's message, and the summary line reads one error. A missing project file goes through a different loader. For now I only require exit 1 and something on stderr, because I do not want to fix its exact wording.

The usage-error list gets three more cases. An extra positional output path after the input is a usage error. So is `--strict` on a command that does not take it. So is `check` on a file whose extension is neither EDS nor project.

Beyond the CLI, the rule checks need a data type bit width, which is DataTypeBits, returning 0 for types of variable size. The GUI panel will reuse the same findings. Generation may add mapping indices, so the document should announce a content change when the index count changes, and an open check panel can then refresh.